The damaged-RAW test that runs through the whole decode pipeline covers a file that once crashed LibRaw, but not a CR3 the RAW fuzzer turned up. That file has a 64-bit moov size that keeps LibRaw's parse running until the probe's CPU limit stops it. It should be part of the damaged set. The test should prove that such a file is never shown, is refused with a message naming it, and that the pipeline still goes on to decode a good file.

Right now the test builds a list of damaged files and feeds them through DecodePipeline with two threads. For each category it counts how often a file is shown, refused, or has its Exif read. Alongside the generated damage, the list holds one file from the regressions directory, libraw-nested-subifd-crash.dng, under the category "libraw-crash". The final loop checks that certain categories are never shown and are refused at least once: the header-cut ones, the 4 GB length ones, the RAF variants, and libraw-crash. The fuzzer's CR3, whose moov size keeps LibRaw parsing, is not in the list, so nothing guards against a regression where the parse runs on.

I'll add it the same way as the crash file. I load libraw-cr3-size-loop.cr3 from TETRAFOT_REGRESSIONS with ASSERT_TRUE on open, so a missing file fails loudly and is not silently skipped. I push it under a new category, "libraw-hang". This entry needs a fourth field, "CR3", probably the extension or format hint. Without it, the pipeline may not route the bytes to the CR3 parser, and the loop would never run. I should check that the entry struct in damagedraws.h takes that field. The fixture file also has to exist in the regressions directory.

Then "libraw-hang" joins the categories that must have zero shown and a refused count above zero. I keep it as its own category rather than folding it into libraw-crash, so a failure points at the right cause. The test's opening comment also gains a sentence about the parse that kept running. The key behaviour to pin down is that the CPU limit ends the probe, the file is refused, and the pipeline still decodes the good file afterwards.